The check engine source has accumulated clutter. It includes `<chrono>` and `<future>` although nothing in it seems to use them any more. `TCheckEngine::Impl::RunLevels` also binds a local alias to `*this` and reaches every member through it, which makes a simple loop harder to read. I want the file tidied so that it only pulls in what it needs and reads plainly, with no change in what the check run does or produces.

`RunLevels` is already a member of `Impl`, yet it opens with `Impl& m = *this;` and then writes `m.level`, `m.MonomialProject`, `m.SingleProject` and `m.WholeProject`. The alias adds nothing inside a member function. It probably survives from when this body lived outside the class. I will drop it and call the members directly. That cannot change behaviour because `m` and `this` refer to the same object. The function keeps walking units and singles in the same order. It still fills `monomials`, the dash-to-underscore keys and the per-discipline lists guarded by `ValidDiscipline`, and then hands everything to `WholeProject`. I will also remove the `<chrono>` and `<future>` includes. Before that I still need to grep the file for `std::chrono`, `std::async`, `std::future` and `std::promise`, and confirm the file builds afterwards. It should not rely on those headers pulling in something else it needs.

Because this is meant to be behaviour-neutral, no new engine test is needed. The existing check-engine suite should pass unchanged. The multi-unit cases matter most, such as `CodeCountsSpanAllSpecialtiesAndBothTables`, which depends on `RunLevels` visiting every unit's specialties and both bill tables. That test is being moved to sit after the `AddSpecialty` helper, which now also takes an optional technical-measure section. Its expected findings should stay the same: S1 reports both codes, then S2 reports …002 before …001.